When a large JPEG first appears as only the part a pane shows, the pipeline finishes the whole photo on a worker. It then calls a bare callback on that worker thread. The callback says nothing about which photo finished or how. The window has to ask about every part it holds, from the wrong thread, and work out for itself whether the answer is still current.

What is wanted instead: each finished whole photo, or its error, is delivered with its identity in a form the window can receive on its own thread. The window also needs a way to tell whether what arrived is still current. This way a pane shows each whole exactly once and never shows a stale or dropped one.

Today the tests hook the pipeline through setCompletionListener, a std::function<void()> run on a worker each time a whole decode behind a part ends. The receiver then calls completion(part, &whole, &error) and switches on Done, Failed or Pending. EarlyAnswers::answer does exactly that, and it stops reporting once it has recorded the whole or the error. The late-evicted case of WholeBehindPart skips the first telling. It answers later, after another get may have pushed things out of the cache, to stand in for a queued call that runs once the worker is done.

The weakness is that the telling carries nothing. Every listener has to pull state for each part it knows of, on a thread that is not the GUI's. Pending answers are noise the receiver must filter out. Marshalling to the window's thread is also left to whoever installs the callback.

I am replacing the callback with a signal on an object the pipeline owns and exposes through handOff(). That object lives on the thread that built the pipeline, so a window connecting normally gets a queued delivery on its own thread. The signal carries the result itself: the key, made of identity and scale code, and either the photo or the error text. Only endings with a photo or an error are handed over. A decode that is owed again sends nothing, and a stale whole is not delivered, since it may be turned the old way.

A queued result can be out of date when it lands. Between hand-off and delivery the part may have been taken already through completion, or dropped by keepCompletionsOf, invalidate or setUpright. So the receiver calls take(result), which returns true only when the result is still what the pipeline holds for that part. I prefer this to keeping the listener and having the slot call completion() again. That would bring back the pull-and-filter work and leave the window guessing whether the photo it pulls belongs to the telling it got.

The tests change accordingly. They connect a lambda straight to wholeReady. Without a context object that runs on the worker, which for EarlyAnswers is the earliest possible moment, as before. answer now takes the result. It ignores results whose identity or scale code does not match the part shown (scale code 1 here), and results that take rejects. It builds the "whole WxH" string or the error text from the result rather than from completion. For the late-evicted case I store the first result under a mutex instead of counting tellings. After waitForLookAhead I assert it actually arrived, then answer with it as a queued call would. The counting tests in ThePaneIsToldOfAWholePhotoOnlyWhenItIsThere and KeyOvertakesLookAhead just switch to the signal.

The pane-level tests and the window's slot have to move too. The pane-set tests now collect the results handed over and deliver them through a per-result take on the panes rather than a sweep over all parts. The header comments on getFirst and the pipeline's internals change to match. What the tests must pin down stays the same in substance. A pane is told of a whole only once it is cached. Every ordering of look-ahead, key request and eviction yields exactly one outcome per part. A late or already-taken result is refused rather than shown twice.